The comments in the permission tests and the settings-location tests are longer and wordier than the code they describe. Several run over two lines to say what one plain line can. Shorten them to single, direct lines and keep every fact they state, so the tests stay easy to scan. Test behaviour must not change.

The permission test file opens with a three-line header. It lists the cases (a read-only settings file, a folder the program cannot write, a page it cannot read) and notes that under root, as CI runs it, the program reruns a copy of itself as nobody. Two more comments span two lines each: the one in PageThatCannotBeRead about how the listing tool reports an unreadable page, and the one above runAsNobody. The settings-location tests have the same habit in their file header, above SettingsLocationTest, and in NoFileAndNoDefault. I will fold each into one line that keeps its claims: root reruns as nobody, the listing tool treats an unreadable page as a page without data while an unreadable settings file fails, and runAsNobody returns the child's exit status.

Only comments change, so build and test behaviour stay as they are, and there is nothing new to test. The edge I must watch is lost meaning. "Never the installed default" in NoFileAndNoDefault is the claim most likely to be dropped. I will reread each shortened comment against what the code asserts, and I will not cut it down so far that it states something the test does not check.